When the window is closed while the program is still reading the game's data files in the background, the program does not end cleanly and promptly. This happens with the close box and with the Exit button, and it is worst when the game lists many files. It should wait for the background reading to finish, or stop it, and then exit with code 0 at once, so users never see a hang or an error on close.

Today a worker thread reads the files listed in data\gta.dat after the game folder is typed in. Closing the form during that read probably tears down the window and process state while the worker is still running. It may post results to a destroyed form, touch freed data, or keep the process alive, so the exit code or the exit itself is wrong. The fix is probably to have the close path, whether WM_SYSCOMMAND SC_CLOSE or the kBitBtn1 Exit handler, signal the worker to stop, join it, and then let the program end. The worker's loop has to check for that signal so the join returns quickly. I still need to check how the worker reports back to the form, and whether both close routes go through one shutdown path, since both must behave the same.

For the test, I'll lay out a game whose gta.dat lists 1500 IDE files under data\many, so the read surely is still running when the close arrives. I type the folder, then close right away by each route in turn. Each run must end within kPatience with exit code 0.